The vtd_bench `make-wide` mode always builds a table that alternates integer fields with 8-character text fields. Every text value in a row is the same ("v" plus the row number). So there is no way to benchmark a wide table that is all text, where each value is distinct. A text-heavy table is a realistic case, and it may stress saving and loading quite differently from a mixed one. I want `make-wide` to take an optional `--texts` argument. With it, every field is a short text and every cell holds its own value. Without it, the output should stay exactly as it is today, and bad arguments should still print the usage message.

Today `MakeWide(fields, rows, file)` adds `fields` fields one by one. Even-indexed fields are `ftInteger` and odd-indexed ones are `ftWideString` of size 8. Rows are filled the same way: integers get `r + k`, and texts get "v" followed by the row number. So every text column in a row repeats one string. It times adding, filling, saving and freeing, and prints them. `Run` accepts `make-wide` only with exactly five arguments. Any per-field or per-row text variety would have to come from somewhere else, and nothing else generates it.

The smallest way to add an all-text layout is a boolean parameter on `MakeWide`. I reuse the existing loop and make the integer branch depend on `!texts` too. Then with `texts` every field becomes `ftWideString`. I could write a separate function, but that would duplicate the timing and save code, and the timing must stay comparable between the two layouts. The values need to be distinct per cell, so I format them as "r%dc%d" from the row and the field index. For the sizes in a benchmark this is a short string. I give the text fields width 12 in this mode, and mixed mode keeps width 8. The row and column numbers make the string grow, though. With large row counts or many fields, "r" plus the row, "c" plus the column can pass 12 characters. I should probably check how `TVirtualTable` treats a string longer than the field size, whether it truncates or rejects it. If it truncates, the values might stop being distinct at high counts. That is acceptable for a benchmark, but worth knowing.

Argument handling: `Run` now accepts five or six arguments for `make-wide`. With six, the last one must be exactly `--texts`, and anything else goes to `Usage()`. That keeps typos from silently running the default layout. The flag is passed as `argc == 6`. The existing checks on `fields <= 0` and `rows < 0` stay. The usage text and the header comment both need the optional `[--texts]`. The comment should also say that every field is a short text with its own value. The printed line keeps the same fields=, rows= and timing format, so scripts that parse it keep working.

With zero rows, `--texts` just produces an all-text empty table. Odd field counts no longer matter in text mode, because no field alternates. In the default mode nothing changes: the condition `k % 2 == 0 && !texts` reduces to the old one, and the fill branch for `!texts` is the old code.

A test, or a manual check, should confirm three things. First, `make-wide 3 2 out --texts` makes three text fields whose values differ between cells. Second, the default invocation gives the same file as before. Third, a sixth argument other than `--texts` returns the usage exit code 2. Loading the saved file back with the `load` mode should read every text value intact.